With a larger desktop font, the compact window cuts off its contents. It is fixed at 310 by 200, and the current-value panel is fixed at 190 pixels, so texts are clipped and the range group does not fit. The compact window should keep its designed size where that is enough. It should grow only as far as its contents need. The menu actions should also match the new mode after switching.

When chart mode turns off, ToggleChartMode moves the panels into the compact layout. It pins pnlCurrValue to a width of 190 and calls setFixedSize(CompactWidth, CompactHeight). These numbers ignore the font, so with a bigger system font the labels and the Range group overflow. I'll keep 310×200 and 190 as lower bounds and take the maximum with minimumSizeHint(): the window's own hint for the window size, and pnlCurrValue's hint for its width. A small CompactSize() helper will compute the window size so other callers can reuse it. The 190 becomes a named constant next to the others.

I don't want to scale by font metrics by hand. That would duplicate what the layouts already know. Relying on minimumSizeHint only works if the values panel stops forcing the full height of its "Values" page as its minimum height. So in the values panel the "Values" page becomes a scroll area with no horizontal scrollbar, the fixed PanelWidth goes, and the range group's spacing and margins are tightened. I'll also call UpdateActions() after the toggle, since the visibility of the file menu and the start/stop button changes.

A test should pin down two things. With the default font, the compact window is exactly 310×200. With a large font, it is at least the window's minimumSizeHint.